When overlap removal cuts a shallow quadratic between two crossings that lie close together, the piece it emits can lose its curve. The control point ends up exactly on the chord, either in internal units or after halving to whole units, so the piece reads as a straight line. A typical case is a narrow bar crossing a flat quadratic near its peak. Such a piece should stay a curve, bowing to the same side as the original quadratic, and its control point should remain within about a unit of the true curve.

SPLINELINK::EmitPiece takes Segment(edge->t0, edge->t1). It moves the piece onto the edge's exact start and end, shifts p1 by the same amount as the start, and hands the result to target->Spline. For a short cut out of a flat quadratic, the sagitta is well under a unit. After rounding, p1 can lie on the line p0–p2, or do so only once the points are halved to whole units. The output then has an off-curve node that is collinear with its neighbours, and downstream it is probably treated as a line.

My fix runs only for partial pieces, when t0 or t1 differs from the endpoints. I take the bulge side from the whole link's cross product, CrossOf(p0, p2, p1). I don't take it from the piece, because the piece's own bulge is the very thing that has vanished. A reversed edge (t1 < t0) runs against the link, so the sign flips. If the cross product is zero in either unit system, I push p1 by 2 internal units, which is one whole unit, across the chord. The push goes on the axis the chord runs least along, toward the bulge side. I allow two steps because one step might fix the internal test but not the halved one, or the reverse. A degenerate link with side == 0 is left alone, since there is no direction to prefer. The shift is bounded, so the control point moves by at most two whole units. I compute the cross product in int64 to avoid overflow.

The test should remove overlap of "M 2000 0, Q 1000 40, L 0 0" with a rectangle 30 units wide at x 1000..1030. It should check that exactly one off-curve node survives, that it is not collinear with its neighbours, that its y stays within 1.5 of 20, and that the fill still matches Rect(1000, 0, 1030, 19).